Phrases from search engines that do not send UTF-8 show up garbled in the report. Baidu's GB18030 queries, or a Japanese site's Shift_JIS ones, are read byte by byte as Windows-1252. That gives mojibake, and a text search for a character can fail or wrongly hit an ASCII byte inside a multibyte character. An engine row should be able to say which charset its non-UTF-8 phrases are in, after the on/off field. Windows-1252 stays the default. The counted bytes must not change. The usage text should explain this, and an unknown charset should be refused with a clear message.

Today EngineOf in the report's option handling passes the --engine text to ParseEngineRow and wraps any EEngineRow in an invalid_argument that names the option and the text. The row grammar stops at the on/off field. Phrase decoding falls back to Windows-1252 for anything that is not valid UTF-8, so an engine like Baidu has no way to say its phrases are GB18030. The row parser is getting an optional trailing charset field, and PhraseText and AppendPhraseUtf8 will take that charset.

The engine-row parser checks its fields against its rules but has no list of charsets. So I check the name in EngineOf, using KnownCharset from results/phrasetext.h, which is where decoding lives. An unknown name should fail up front, not quietly fall back to the default later. I throw it as an EEngineRow with the message "the charset '…' is not known". That way the existing catch wraps it in the same "option '…': '…' is no engine row:" message as every other row fault, and I don't need a second error path. An empty charset means the default, and the decoding tests treat "" as known, so rows without the field still pass. The charset only changes how a phrase is shown and matched. The counted bytes stay as they are, and the usage text should say so.

The ReportUsage paragraph has to describe the optional trailing fields: on or off, then a charset with GB18030 and Shift_JIS as examples and Windows-1252 when none is given. Then --list-engines and --engine read naturally as a round trip. A test should show that an --engine row with a bogus charset is refused with the wrapped message, and that a row with GB18030 or no charset is accepted.